The data grid has no way to colour a row by what it holds. Screens that list drugs or prescriptions want some rows to stand out in their own text colour, such as showing a prescription entry in maroon, decided from that row's own field values. The colour has to follow the data. It changes when a row is edited and posted or when new results load. It shows the same in the frozen columns as in the scrolling ones. It stays in place when the grid is pointed at another dataset and back.

GridModel::data today answers display, edit and text-alignment roles and returns an empty variant for everything else, so Qt::ForegroundRole never carries a colour. A caller has no per-row hook at all. Subclassing a delegate per screen would work, but the frozen-column view shares the model, so putting the colour in the model covers both views at once.

I'll store a callable on GridModel that takes a row number and returns a QColor, with an invalid colour meaning "no colour". The ForegroundRole branch wraps a valid colour in a QBrush and otherwise returns an empty QVariant, so default styling stays untouched. The callable is asked every time a row is drawn, not cached. That way an edit-and-post or a fresh setData takes effect through the model's normal change signals. When the hook is replaced, I emit dataChanged over the whole table for ForegroundRole, guarded against an empty model, because index(rowCount() - 1, ...) would be invalid otherwise. The grid widget needs a setter that forwards to the model. Since setDataSet may rebuild the model, I still need to check that the hook is kept or reapplied across a dataset switch.

The test sets a hook keyed on the Remark field and freezes one column. It then checks that a matching row reads maroon both through the frozen view's model and through a later column of the main model, and that a non-matching row gives no ForegroundRole value. Next it edits and posts a row so it no longer matches and expects the colour to disappear. Last it swaps the grid to another ClientDataSet and back after reloading data, and expects the colour to return. That pins down that the hook survives setDataSet.